The soak run's verdict cannot be trusted yet. The pass faults (helmo killed in a pass, brek killed, TNC vanishing) strike at one fixed moment, often when nothing is being downloaded. So they rarely test recovery from a broken partial download. A second store lock can begin while the first is still held.

The final report also fails the run for things that are not faults. Files that no pass ever offered count as lost. Messages whose satellite had no pass after they were queued count as unsent. Processes that the last pass started and that are still finishing are called leftovers. Only the last dispo error reason is shown for a corrupt file.

Mid-pass faults should hit a live download when one happens, still strike by a deadline when none does, and say which case occurred. The report should fail only on real losses.

Today `apply_faults` makes two sweeps. The first injects every fault whose `plan.at` has passed, except corrupt bodies and silent satellites. The second marks silent-satellite faults as done with a description. A kill or TNC loss therefore lands at a random point in the pass, so a half-written `.ACT` file is a matter of luck. Store locks are injected at their time even when an earlier lock is still held. The planner now gives each fault a `latest` beside `at`. For pass faults, `at` is the run start and `latest` is a point 30–70% into the pass. It also puts a large file on the satellite before that pass, so a long download should be under way. The soak side has to use this.

I'll make one sweep with a switch on the kind, skipping any fault already done or not yet due. Corrupt bodies still go with their file. Silent satellites are recorded as before. A store lock is injected only when `lock_db_` is free; otherwise it waits for a later tick. The three pass faults first check whether a download is in progress. If none is and `t` is still before `latest`, they wait. Otherwise they strike and add to `what` either the partial file's name or "(no download in progress)", so the report tells the two cases apart. Kills between passes are injected as they are now.

To see a download in progress, I'll scan the satellite's `station_dir` for a `.ACT` file, comparing the extension case-insensitively. I turn its last write time into station time with `clock_->station_at_wall` and call it live if it was written within 5 station seconds of `t`. I prefer this to reading the engine's log or state because it needs nothing from the engine and reflects what is really on disk. A missing directory just means nothing counts as live, and an unreadable time just means that file is skipped. One thing needs a look: the old test used `!f.injected`, and the new one relies on `done_at`. `inject` has to set `done_at` for every kind, or a kill between passes would fire again on every tick.

On the report side, `start_satellite` marks every file on the satellite as `served`. An unserved file then counts as pending, just like a file added in the quiet tail, and is not lost. The summary line's wording changes to say so. A corrupt file that was never on the air is no longer a failure either. A message fails the "exactly once" check only if a pass of its satellite was logged after it was queued, using the pass starts already collected. When several dispo errors name the same file, their messages are joined, not overwritten. In `stop_everything`, I'll reap and poll `unit_processes` for up to 20 seconds until only helmo is left. Only then is anything else reported as left over, so a dispo still finishing the last pass is not blamed.

The planner's `PlannedFault` gains a field, so I'll build each `FaultRecord` by naming `plan` explicitly instead of using brace initialisation.

The planner tests already cover `latest` lying within the pass and at least as many large files as mid-pass faults. For this code, a test should check three things. A pass fault that sees a fresh `.ACT` strikes before `latest` and names the file. Without one, it strikes at `latest`. A second store lock is not taken while the first is held. Report checks should cover the unserved file, the message with no later pass, and the joined reasons.